Destructors that hand host handles back to the host currently call the dispose routines directly, with no guard. A failing release either goes unnoticed or, if it throws, escapes a destructor and ends the process. Releases in destructors should never throw, and every failure should be reported.

`~AttributeAPIResource` calls `ACAPI_DisposeAttrDefsHdlsExt(&defExt)` directly. Any result it gives is dropped, and an exception thrown during the release would leave an implicitly noexcept destructor and terminate. The same unguarded pattern probably appears wherever a destructor frees host memory: element memos, add-par handles, `BMKillHandle` on record blocks, and the memo restore in `SelectionEventGuard`. So I want one shared set of release helpers that catch and report. Adding a try/catch to each destructor would repeat the reporting logic and let the messages drift apart. In this file the call becomes `ReleaseAttributeDefs(defExt)`, probably resolved inside the interop namespace, and the comment says it never throws.

The other sites switch to the matching helpers at the same time. A test should make a release fail or throw and check three things: the destructor returns normally, the failure is reported, and the handles of the extended definition are still passed to the dispose call once.